The install-related user-facing text (the start-at-login switch title, the built-here update messages, the no-display warning) lives in its own separate header, not with the rest of the app's wording. It should sit alongside the other wording, so that all user-facing text is in one place and reached the same way.

Today main.cpp includes InstallWords.h and warns through installWords::noDisplay when no display can be opened. The status menu, the updater and their tests reach the start-at-login title and the built-here summary, title and text through the same installWords namespace, partly as constants wrapped in std::string. The wording in Words.h goes through the words namespace with functions returning std::string. So I am moving these strings into a words::install group, declared in Words.h and defined next to the update group.

In main I drop the InstallWords.h include and call words::install::noDisplay with the same fallback text when the problems list is empty. I still need to check that main already pulls in Words.h by some other path. If it does not, I have to add that include. The other callers change from constants to function calls, and the std::string wrapping goes away. The tests should keep pinning the switch title and the built-here summary and dialog title against the same source the code uses.